The PS1 card commands only work through serial card readers (DexDrive, MemCARDuino, PS1CardLink). Owners of Sony's PS3 memory card adaptor, a USB device, cannot use it at all. The `--reader` option should accept that adaptor, as usb:054c:02ea for the first one plugged in or usb:BUS-PORT as `devices` lists it. With no reader named, `devices` should find plugged-in adaptors on its own, alongside the serial readers.

Today OpenReader treats every name as a serial port. It tries the DexDrive first, then a MemCARDuino-style board. FindReaders, when nothing is named, walks ListSerialPorts and keeps the ports whose USB bridge IsKnownReaderBridge recognises. A USB adaptor has no serial port, so it is never probed. The cleanest fit is to give the adaptor a name of its own, a "usb:" prefix, and branch on that before the serial probing starts. Then a name like usb:054c:02ea never gets opened as a serial path. With nothing named, the adaptors listed by the new PS3Adaptor type come first, followed by the serial ports. "Every port probed is listed" still holds, so an adaptor that fails to open shows up with its reason in `why`. It does not silently vanish.

The header comments for OpenReader and FindReaders need to describe the new names and the wider search. The --reader help text and the ReaderDevices comment need the same update. The adaptor can report a card it cannot read, so it is worth showing LastError in that message. The USB device path used for the adaptor should match the one UsbPlatform builds, so the usb:BUS-PORT that `devices` prints can be passed back in. Tests should cover three things. A usb: name must never reach the serial probes. An empty list must include the emulated adaptors. A port naming the adaptor by path must open it. For that, the emulated USB device probably needs configurable endpoints rather than the adapter's fixed pair.